The shell always draws the product's built-in default menu bar, and the application has no say in it. An application should be able to supply its own menu, built from the context it runs with and the name the system gives the running application, or have no menu bar at all. The current product should keep showing the default menu it shows today.

Right now the GTK backend's build_menu reads the product name from shared.context and calls menu::default_menu directly. It uses g_get_application_name() when that is non-null and falls back to the product name otherwise. Nothing on the builder can change this, so every application gets the same bar. I want the builder to take a factory, a std::function that receives the AppContext and the running app name and returns a menu::Menu. AppBuilder::State stores it and run_return moves it into App::Shared, alongside the other hooks such as setup and page_load. build_menu then calls the factory once on the main thread; the existing wrong-thread check already covers this. I prefer a factory over handing in a ready Menu because the running name is only known inside the backend at build time. The header then needs only menu_model.h, not the default menu. The current product's builder passes a lambda that forwards to default_menu, so its behaviour is unchanged.

The edge case is when no factory is set. build_menu returns an empty GMenu pointer, and install_menu must stop early after adding the disabled "none" action, so that no accelerators are registered for a bar that doesn't exist. Other backends probably need the same treatment and still need a look. Tests should check three things: the drawn bar reflects a custom menu, with mnemonic markers stripped and the accelerator applied; the factory runs exactly once on the main thread and receives the product name and the running name; and without a factory no menu bar is drawn.